Opening a network printer freezes the console window. The web probe and the connect can take many seconds, and the window neither repaints nor shows progress meanwhile. A printer may also send data and hang up while the open is still going on. Those bytes must count once the port is open, the hangup must then close it with "Connection has been broken!", and no message box may pop up mid-open. Two smaller faults need fixing too. A cycle-page row with four settings fields should show one stop bit, not the previous port's choice. And plugging or unplugging a device while the port is closed should refresh the page's rows at once when Multiple is "YES".

In `TogglePort`, the network case calls `link_.OpenNetPort` directly on the window's thread and stores the result in `portOpen_`. The web probe and the connect both run inside that call, so the window is stuck until it returns. I want the window to be able to run the call somewhere else and keep painting. The core itself should stay plain and synchronous, so tests and any caller that doesn't care get the old behaviour.

I could spin a nested event loop inside the core. But that ties the core to Qt event handling and makes the open hard to drive from a test. Instead I'll let the owner install a runner: it takes a `std::function<void()>` and decides how to execute it. `RunSlow` wraps the open, sets `opening_` around it, and falls back to calling the function directly if no runner is set. Before the call I copy the address and port into locals, so the lambda doesn't read `controls_` during the open.

The real difficulty is the events the window handles while the open runs. The link's sink can deliver bytes and notifications before `portOpen_` is true. If a broken-connection notification were handled then, it would act on a link the core doesn't yet consider open. Bytes would be counted, or dropped, against a closed port. So while `opening_` is set, reports, messages and device changes are queued. `ReleaseHeld` runs at the end of `TogglePort` and replays the queued reports in order through `OnReceivedBytes` and `OnLinkNotification`. It stops if the port is no longer open, which happens once a replayed hangup closes it or if the open failed. `message` holds its text during the open too, because a modal box over a window that takes no input is wrong.

The stop-bits fault is separate. `ApplySettingsText` looked `stop` up in `StopBitsItems()` and left the index alone when nothing matched. A cycle page's four-field default has no stop-bit field, so the combo kept whatever the previous port showed. A port uses one stop bit for anything but 2, so I'll set `stopBitsIndex` to 1 for a stop value of 2 and to 0 otherwise. The device-change fault is about the page's rows. When the port is closed and Multiple is "YES", a device change should re-run the page setup right away. Under "NO" the page needs nothing, because the next switch to "YES" rebuilds it. I'll factor the Multiple choice to both pages into `SetUpPages` so both paths share it.

The main test should mimic the window. Its runner starts the open on a separate thread, lets a local printer peer accept, write two bytes and close, then joins the thread. It waits a moment so the link's reports arrive, and records `PortOpen()` from inside the runner. Afterwards it pins down several things: the port was not open during the open, `RxCount()` is 2, the port ends closed, there is exactly one prompt saying "Connection has been broken!", and the status reads "Port closed.". A web fixture on the same address answers the probe.

In the multiple-hands test I'll first select stop bits 1, then apply "9600,N,8,1" and check that `stopBitsIndex` becomes 0 and `flowIndex` 1. I'll also check that `OnDeviceChange(kDeviceChangeCode)` issues one setup call with Multiple "YES" and none after switching to "NO".